Every component that runs a worker thread keeps its own raw std::thread next to a hand-rolled stop flag, then signals and joins it by hand. The Skype channel interface does the same. These copies are easy to get subtly wrong and drift apart. Stopping, waking and joining should follow one consistent, shared pattern, so each component's shutdown behaves the same way and is simpler to reason about.

Today the Skype channel interface holds a std::thread plus a bool m_stop guarded by m_stopMutex. start() checks joinable(), clears m_stop and launches skypeThread(). waitForStop() blocks on m_stopChanged until m_stop is set. shutdown() sets m_stop under the mutex, notifies, and joins. Several of the other thread-owning classes repeat the pattern with atomics. I want the thread's lifetime and stop request to live in the shared platform::OwnedThread. The body then gets a std::stop_token and tests stop_requested() instead of a member flag. A wake callback (wakeForStop) nudges the condition variable.

The subtle part is the wake-up race. The predicate now reads the token, not state guarded by m_stopMutex. So wakeForStop must briefly take that mutex before notify_all. That ordering stops a notification from slipping in between the thread's last check of its token and its wait. start() and shutdown() switch to running(), and stop() replaces the flag-set-and-join. The <thread> include moves to the source file, which still needs it. A test should start and shut down repeatedly. It should also shut down right after start and confirm the join never hangs.